The helper that waits, without sleeping, until a child's output file grows past a given size or the child exits is private to the console-stream end-to-end tests. Other end-to-end tests need the same wait, so it should be shared rather than copied into each test file.

Right now `grows_beyond` lives in the anonymous namespace of this test file. It stats `dir.path() + "/" + name` in a loop and returns true once `st_size` is strictly greater than `bytes`. It returns false when `waitpid(pid, ..., WNOHANG)` reports the child has ended, and otherwise calls `sched_yield()`. Because it is file-local, any other end-to-end test that needs to wait for a program to start writing would have to duplicate it. I'd rather move it into the shared e2e helpers next to `ends_within`, under the `e2e` namespace, and pull it in here with a using-declaration.

The new shared header, which I'm calling program_start.h, has to declare and define it with the same signature, including the `TempDir` reference, `const char*` name, `size_t` and `pid_t`. The `stat`, `waitpid` and `sched_yield` includes go there too. I should check whether this file still needs those includes for other tests. One edge case needs keeping: when the child ends, `waitpid` reaps it, so callers must not wait on that pid again. The existing console-stream tests that call it should pass unchanged, and they pin down the behaviour.